Two trailing comments in the sound mixer's tone-length test are padded with extra spaces before the `//`, and this doesn't match the project's formatter style. That makes formatting checks flag the test file and adds noise to future changes. The comments should be aligned the way the formatter expects.

In the test ToneChangesKeepTheirLengthsWhateverTheLatency, two Tone calls carry trailing comments: "a 50 ms beep" and "then 10 ms". Each has four spaces before the `//`, apparently added by hand to line them up visually. The standard formatter style probably wants two spaces before a trailing comment, so running the formatter would rewrite these lines anyway. The cleanest fix is to accept that and use two spaces, rather than keep the hand alignment behind formatter-off markers or put the comments on their own lines.

This is whitespace only. The timestamps, the tone frequencies, the Render call and the assertions stay as they are, so the test checks exactly the same behaviour. Nothing else in the file needs to change for this, and no new test is needed. It is probably worth running the formatter over the whole file to catch any other drift of the same kind.